Background indexing of the atlas library only takes the atlas list it is given once, when the window comes up. If the user records a new atlas path while the app is running, that atlas does not get indexed until the next start, so search misses it. I want a newer atlas list to be indexed right away. If an update is already running, it should be indexed as soon as that update finishes, with only one "finished" at the end. I also want other parts of the UI, such as a panel, to be able to hear how many atlases are done out of how many.

Right now BackgroundIndexing has start(), which runs once, and rebuild(), which reindexes the same stored atlases_. Nothing lets a caller hand in a changed list. Progress from the worker goes into the outbox, and handOverProgress passes it only to showProgress, which writes the status line. So no other part of the UI can follow along.

I'll add update(atlases). It always stores the new list. If an update is idle, it joins the old worker and launches right away. If one is running, it sets an updateAgain_ flag instead. I don't want to cancel and restart through cancel_: unchanged files aren't read again, so letting the current run finish and then relaunching costs little and keeps the index consistent. finish() checks the flag. If it is set, finish() joins the worker, which has already posted its end, and calls launch() again without emitting finished or clearing the status. That way a caller sees exactly one finished, and only once the newest list is in. Two updates in a row while running just overwrite atlases_, so only the latest list is indexed. Since launch copies atlases_ into the worker, this stays on the UI thread.

For progress I'll add a progressed(done, total) signal. launch emits it with 0 and the list size so listeners learn the total straight away. A new reportProgress will both show the progress and emit it. Tests should check that progress starts at 0 of 5 and ends at 5 of 5. They should also check that an update during a run gives a single finish with the added atlas searchable, and that an update when idle runs at once and drops a removed atlas from the results.